Error messages from opening and reading a database name the file themselves. The size checks, the open failures, page read failures and the "no table" lookup all put the path (or "(memory)" for in-memory bytes) into the text. Whoever reports these errors probably already knows which file it was working on and may add the path again, so users can see the same file named twice. I want these messages to describe only the problem, such as the size, the page or the missing table, and leave naming the file to the caller.

Right now `checkSize` takes a `name` argument that it uses only to build its three corruption messages. Those cover a file under two pages, a size that is not a whole number of 4096-byte pages, and more pages than `format::kMaxPages`. `openFile` passes the path and `openBytes` passes "(memory)". `openFile` also starts both of its ioError messages with the path. `page()` ends its read-failure message with "in " plus `m_path`. `Database::table` ends its notFound message with `m_source->path()`. The file's name ends up inside the message at the lowest level, and the source probably gets named again wherever these errors are shown.

I will drop the `name` parameter from `checkSize`, because it has no other use. I will also strip the path from the open and read messages and from the table lookup. I considered keeping the parameter and passing an empty name. That would leave a dead argument and a leading ": " in the text, so removing it is cleaner. `m_path` is still set in both open functions, so `path()` remains available to anyone who wants to report the file. The `where(number)` prefix stays on read failures, so the page number is still reported. One side effect is that in-memory sources no longer say "(memory)" in size errors. That is fine, because the caller chose the bytes.

I still need to look at the places that surface these Status messages, probably a command-line tool or a reporting layer. I have to check that each one adds the path exactly once, or the file name will disappear from what users see. Tests that match on message text may need their expected strings updated. New tests should pin down a few things: a too-short buffer, a non-page-multiple size, a missing file and an unknown table each give a message without the path or "(memory)", and each message keeps its size or table-name detail.